If the player asks to quit while an earlier screen is showing, the planet game still starts and plays frames as if nothing happened. A quit request made before the game begins should end it at once, with no frames played, and be reported as a quit.

Today `PlayPlanet` runs its own loop while `world.state` is below `kFirstFinalState`. Each pass pumps messages and the mouse through `OnGameEvent` and breaks out if that input finished the world. Otherwise it steps, draws, calls the frame observer and presents. Nothing in it looks at a quit that was requested before the game began. I'll hand the loop to the shared screen loop, with small callbacks for events, done-checking, advancing and drawing. That loop probably honours the sticky quit for every screen, which is better than a one-off check at the top of `PlayPlanet`.

The catch is that the loop can now return while the world is still unfinished. So after it returns I mark any non-final state as `GAME_QUIT`, and the result reads quit. Because the quit is sticky, the existing two-attempt test must clear `QuitRequested` between plays. Otherwise the second attempt would end before dealing any pieces. A new test sets `QuitRequested` first and pins both a quit result and zero observed frames.